Several detail-report windows (invoice issuance detail, parking fee detail, pre-issued invoice detail) each repeat the same steps to turn a query result into a run outcome. These are clearing rows, checking for an error, checking for no rows, and storing rows. The copies should be consolidated so the behaviour stays consistent and future reports don't duplicate it again.

Right now frm票据开票明细表New::QueryDetailRows and QueryDetailRowsByBatch clear mRows first. They then hand the result to a file-local Outcome helper. Outcome returns DetailRunResult::failed with the error when !ok(), noRows when Rows is empty, and otherwise moves Rows into mRows and returns rows(). The parking and pre-issued windows inline the same sequence against their own result types. Since every window shares mRows and the DetailRunResult vocabulary, the natural home is a shared TakeRunResult on the common base, probably templated on the result type. A per-file helper like Outcome keeps the duplication across files, so it should go.

The mRows.clear() calls have to be dropped at the call sites, so TakeRunResult itself must clear mRows on the failed and no-rows paths. Otherwise stale rows from a previous run survive. mInternalExchangeList still has to be copied before the result is moved. A test should pin the three outcomes and that mRows ends up empty after a failure or an empty result following a successful run.